Reading and writing our INI documents is slower than it should be on large files. Splitting the text into lines tests every byte on its own. Every lookup folds each character of the name just to hash it. Setting a key looks the key up more than once and makes folded copies of both names even when the key already exists. Loads read every value, and saves set many keys, so this cost adds up. I want parsing, lookup and setting to do less work per call. Results must stay exactly the same: names still match without regard to case, and line endings are handled as before.

Today `Parse` finds the end of each line with a byte loop that stops at the first '\n' or '\r'. `FoldedHash` runs `FoldChar` on every character of the section and key names. `Fold` folds character by character even for plain ASCII names. `SameFolded` compares character by character, calling `FoldChar` on every pair that differs. `Reindex` grows the index one insert at a time. `SetValue` folds both names, calls `KeyLine`, and then calls `Value`, which does a second lookup to get the old value for comparison. None of this is wrong. It is simply work repeated on the paths a load or save runs for every value.

For parsing, I keep two cursors: the next LF and the next CR, each found with `indexOf` from `pos` to the end of the buffer. I search for one again only after `pos` has moved past it. The line end is the smaller of the two. A search that finds nothing gives `data.size()`, which never falls behind `pos`, so a file with no CR costs one search for CR in total. The handling of the break after `end`, including CR LF, stays as it is. I also want to rule out a simpler option: searching for either character at every position would keep the per-byte cost I am trying to remove.

For hashing, I fold by setting bit 5 (`| 0x20`) instead of calling `FoldChar`. An ASCII capital differs from its small letter only in that bit, so names that are equal apart from ASCII case hash alike. Unrelated characters that collide this way do no harm, because `SameFolded` still makes the real decision. What I still need to check is that every pair `FoldChar` treats as equal also differs only in bit 5. If it folds non-ASCII letters where that does not hold, equal names would hash apart and lookups would miss.

`Fold` gets a fast path: when the string is all ASCII, `toLower` does the job in one pass. That is only right if `FoldChar` maps exactly A–Z to a–z among ASCII characters, which I will confirm. `SameFolded` first compares the two strings as whole views, since most lookups use the name exactly as it was written. `Reindex` reserves room for every line up front.

For `SetValue`, the index already matches names in any case, so I call `KeyLine` with the names as given. I compare against the existing value through a new private `ValueAt(line)`. It does exactly what `Value` did after its lookup: take the text after '=', trim it, and decode it. `Value` then uses `ValueAt` too, so the two cannot drift apart. Folding the section is only needed to find where a new key goes, for `fNextKeySection` and `InsertionPoint`, so it moves below the existing-key branch. `ValueAt` needs a declaration in the header.

Tests should pin down several things. Line splitting must hold for LF, CR, CR LF, a lone CR followed later by LF, a missing final break, and empty input. Lookups and `SetValue` must work with names in different ASCII case, and with non-ASCII names that `FoldChar` folds. `SetValue` must return false when the value is unchanged, and must replace the value in place when it differs. A new key must land in an existing section even when the section name is written in different case.